The metrics header is not formatted the way the project's formatter expects. The bucket array's columns are padded unevenly, and the `opened()` one-liner runs past the line-length limit. Reformat both, with no change to behaviour, so the formatter check passes cleanly.

Right now `kBuckets` lines its two rows up with extra spaces after some entries, for example after `0.01` and `1.0`. The formatter pads those columns differently. The `opened()` body, which bumps `open_` and `accepted_` in one comma expression, is written on a single line that is probably wider than the configured column limit. These are purely layout problems. The twelve bucket bounds, their order, and the relaxed ordering on both counters all stay exactly as they are.

I'm taking the formatter's own output rather than rewriting the body, for example by splitting the comma expression into two statements. A formatting-only change should not also alter code, even trivially. That keeps the review easy to check and avoids changing any behaviour. `closed()` and `refused()` already fit within the limit, so they stay on one line. No tests are needed beyond the existing ones still passing and the format check coming back clean.